In stage 5 the background's central band is a bright white and cyan stripe across the middle of the screen. "MISSION COMPLETED", "PAUSE" and the boss's lines are printed right over it, so they are hard to read at several ship heights. The band should still read as a high-speed band of light, but the rows that lie under those texts should be a dim ultraviolet glow that light text stands out against. The final stage's background palette needs dark violet-blue colours for this, and nothing else in the palettes should change.

`stagepal::Back` builds each stage's background palette. It starts with `GlowRamp` and then adds seven ramps with `AppendRamp`, each from a dark, a mid and a light colour. Stage 1 and stage 2 have their own branches. Every other stage uses the final `else` branch: violet depth, then the ramps for white streaks, gold and dark structure, and last "green signals", which runs from {20, 40, 10} through {90, 200, 60} to {220, 255, 200}. The stage 5 band generator reads ramps 1 to 6 of this palette through `stagepal::R`, for violet, magenta, cyan, white, gold and dark. It never reads ramp 7, so the green ramp is probably unused there.

The band needs a channel under the text rows that is clearly darker than the white and cyan rails. It should still glow, with the same streak texture, so that it looks like part of the light band and not a hole in it. None of the six ramps it uses fits. The dark-structure ramp is too grey and dull to count as light. The violet ramp tops out at {160, 110, 240}, which is too bright behind white lettering. What I want is a saturated ultraviolet that stays dim even at its light end.

I am replacing ramp 7 in place instead of adding an eighth ramp. That keeps the palette's length and the index of every existing ramp the same, so no sheet that indexes into this palette shifts. The new ramp runs from {6, 0, 26} through {40, 6, 150} to {72, 18, 236}. Red and green stay low throughout, so light text keeps its contrast even at the top of the ramp. The band generator will dither around the middle of this ramp, with the streak value nudging it up or down, so the channel never reaches the palette's brightest entries.

The `else` branch covers every stage that is not 1 or 2, not only stage 5. Before I drop green signals, I still need to search the other background generators for anything that reads ramp 7 of this palette. If one does, that stage would turn ultraviolet where it used to be green. If a later stage relies on it, that stage needs its own branch first.

While editing this file I am also realigning the trailing comments and the initializer spacing in `playerpal::Colors`, the stage 1 and stage 2 background ramps, the stage 2 and later enemy ramps, `frontpal::Logo` and `frontpal::Cloth` to the formatter's layout. No colour values change in those places, only whitespace. The matching work elsewhere is the band generator itself. It adds a named constant for ramp 7, finds the rows under the texts, paints those rows from the new ramp, and keeps the text-crossing rows of the strips dark, as its header comment now says.

A test should pin down four things. The final-stage background palette has the same number of entries as before. Its ramp 7 yields the three ultraviolet anchors. Ramps 1 to 6 and the stage 1 and stage 2 palettes are unchanged. In the generated stage 5 sheet, every band pixel on a row that lies under a text comes from ramp 7 and no white or cyan index appears there. A check that no other sheet uses an index from the old green range of this palette would also catch the risk of another stage quietly changing colour.